The microphone benchmark compares our filter's CPU cost per recorded second with parec's. It gives a single number per format from one 15-second run. On a shared machine these loads are small, and one run is noisy enough that the ratio swings against the 1.5 goal. The first run also carries one-time costs such as connecting to the server. A capture that silently stopped recording would also look cheap, and nothing catches that. I want a steadier, trustworthy comparison that also shows the spread, with the number of runs adjustable from the command line.

Today main runs MeasureCpu once per format, for 44100 Hz stereo and then 11025 Hz mono, using the --seconds value with 15 as the default. It prints ours and parec in ms/s and their ratio. MeasureCpu records with our filter graph and with parec side by side and reads parec's CPU through wait4. It only prints how many seconds each file actually holds. That number is informational: a capture that lost its sound after a moment still returns true, and its CPU figure looks low. The latency measurement then takes max(6, seconds), so it is tied to the CPU flag.

The noise has two causes. First, the first MeasureCpu in the process pays for one-off work: the connection to the sound server set up by UseSoundServer, plus first allocations. The 44100 Hz figure therefore absorbs that cost. Second, a few milliseconds per second on a shared box is at the mercy of whatever else is running. A longer single run smooths this somewhat, but it wastes time and still gives one sample with no sense of spread. Several shorter trials, each measuring ours and parec together so they see the same machine conditions, give ratios I can take a median of. I'll default to 5 trials of 6 s, which takes 30 s per format, twice the old 15 s. I'll add a --trials flag, clamped to at least 1 with std::max. The median of ratios matters more than the ratio of medians, because each pair shares its conditions. I'll still print the median ours and parec for context, plus the min and max ratio so the spread is visible. The median picks v[size/2], which for an even count is the upper middle. That is acceptable and it errs against us.

A warm-up call, MeasureCpu(44100, 2, 2, ...), runs before anything is printed, and its result is discarded. It reuses the ours and parec variables, which are now declared outside the loop. The header line states the trial count and length.

Inside MeasureCpu, the printed recorded lengths become a check. A small lambda computes seconds from the file size divided by rate times frame, and ok requires both files to exceed 90% of the requested seconds. So a broken capture fails the trial instead of flattering the ratio. The 0.9 margin allows for startup and shutdown slack.

In the trial loop, a failed trial is skipped, and so is a parec value that is zero or negative, since that ratio is meaningless. If every trial fails, the format reports "could not record" and status becomes 1, as before. If only some fail, the median comes from the survivors, and min_element and max_element are safe because the vector is non-empty.

Latency becomes a fixed 12 s rather than max(6, seconds). With a 6 s default, the old formula would shrink it to 6 s, and it shouldn't be coupled to the per-trial length anyway. The usage comment needs updating for --trials and the new defaults, and the file needs <algorithm> for sort, max, min_element and max_element, which I should check is included. To verify, I should run with --trials 1, and also with a tiny --seconds, to confirm the 90% check holds. I should also confirm that a killed parec yields a skipped trial and not a zero ratio.